When a device is still down as its maintenance window ends, nobody hears about it. Its "down" change happened during the window and was kept quiet, and no new change follows. The device should get one alert when the window closes, so a real outage is not hidden by maintenance.

Right now the pass writer only hands out changes of state through takeAlerts, which forwards to the AlertJudge's take. A device that was down before its attempt and is still down after it makes no change. So once its original "down" alert has been suppressed during maintenance, the alert side has nothing left to act on when the window ends. Probably the server will use the new QuietAlerts holder to find windows that have just closed. To do that it needs to know which devices are still down, and only for rows that actually made it into the inventory, following the judge's rule that an unwritten row did not happen.

So the judge keeps a second pair of lists, unwritten and written "still down" entries, shaped as "down" changes. The writer gets takeStillDown next to takeAlerts, so the consumer can pull both after the same rows. I don't want to fold these into take(). That would send repeat "down" alerts on every pass. Still to check: dropUnwritten must clear the unwritten still-down list too, and the written step must move entries across the same way it does for changes. A test should pin that a device down across two written passes shows up in takeStillDown but not in takeAlerts. It should also pin that a dropped row never shows up, and that a second call returns nothing. While here I also sort the settings include into place.